A saved session that points at a UTF-16 data file, such as Excel's "Unicode text" with its byte-order mark, should pass session validation and keep its stored x column. Today such a session is likely refused, because the file's zero bytes look like a binary file.

The session validator probably has some check that rejects a data file when it looks binary, and zero bytes are the obvious sign. UTF-16 text is full of zero bytes: every ASCII character carries one. So a session whose dataFile is a UTF-16 LE file with a byte-order mark is likely refused, even though the number readers are now being taught to read such files. That would make sessions saved by the window impossible to reopen or to hand to quelmora-ft --session. I think the fix belongs in the validator's binary sniffing, not in loosening the check for every file. A UTF-16 byte-order mark at the start should mark the file as text, and both byte orders should count. Files without a mark should probably still be judged as before. That part of the validator still needs a look.

The test should write a short UTF-16 LE file. It starts with the FF FE mark, and its code units hold ASCII digits, a space and a newline. The test should point a [MainWindow] session at it with functionTypeUsed=1 and xColumn=-1. It should then check two things. First, validate() succeeds, and on failure the test prints refusal(). Second, contents().xColumn stays -1, so the stored column survives validation.